The GUI base layer ignores several user settings. Zoom and map position per chart scene are not remembered between runs. The lower-panel widget that was open last time does not reopen at start-up. Turning on "touch screen" in the ECS settings does not make the interface larger, whether at start-up or when the setting is switched at runtime. When a voyage is deactivated while the chart is in route-up orientation, the chart stays route-up with no route to follow. All four should work, so the display comes back as the operator left it and stays consistent.

Today `GuiBase::sceneScaleChanged` and `GuiBase::scenePositionChanged` take their arguments and do nothing with them. `onEcsSettingChanged` is also empty, and nothing connects it to the ECS settings. `applyScaleFactorRule` computes the scale from `m_dpi / m_defaultDpi * m_screenFactor` alone, so the touch-screen option has no effect. `postInitialize` only installs the data server's event filter on the windows. So the hooks already exist, but nothing is behind them. I'll fill them in rather than add a parallel path.

For scene state, each scene's scale and position belongs in the common data under `SCENES_SCALES` and `SCENES_POSITION`. Each is a map keyed by scene name. Both slots need the same read-modify-write: fetch the map, insert this scene's entry, write it back, and leave the other scenes untouched. I'll put that in one protected helper, `storeSceneValue`, declared in the header next to `onEcsSettingChanged`. It logs and returns if either the settings or the common data is null. The position goes in as latitude and longitude, each with three decimals, joined by a semicolon. Whatever reads these values back at scene creation has to parse that same format, so that reader still needs a look.

For the touch screen I'll add a `kTouchScreenAllowance` of 1.15. `applyScaleFactorRule` multiplies by it when `SYSTEM_IS_TOUCH_SCREEN` is true, which covers start-up and any re-run of the rule. For runtime toggles, `initialize` connects `EcsSettings::settingChanged` to `onEcsSettingChanged`. That handler multiplies or divides the current `m_scaleFactor` by the allowance, instead of recomputing the whole rule. This depends on `settingChanged` firing only when the value really changes. A repeated emit with the same value would compound the factor, so I need to check that in `EcsSettings`. A small `ecsSettings()` helper in the anonymous namespace keeps the null-checking chain short.

For orientation, I'll connect to `VoyageProcessor::isVoyageActivatedChanged`. On deactivation, if `CHART_ORIENTATION` equals route-up, I set it back to 0. Route-up is the value 3, which I'll name `kRouteUpOrientation`. The third argument `true` in `setSetting` is used here as other callers use it, and I should confirm what it means. Other orientations stay as they are, and activating a voyage changes nothing. A null voyage processor gets an error log, matching how the data server is handled.

For the lower panel, `postInitialize` reads `OPENED_BASEMENT_WIDGET` from the common data. If the value is valid and non-empty, it emits `openWidget` with that name. Null settings or common data are logged separately, so a missing piece can be told apart. I emit in `postInitialize`, not `initialize`, so the windows and QML side already exist to receive the signal. Something still has to write the widget name when a panel opens. That is probably the QML side and needs checking.

Tests should pin down several things. Storing a scale for one scene keeps the other scenes' entries in the map. The position string has the expected three-decimal form. The scale factor with the touch option on at start-up is 1.15 times the plain rule. Turning it on and then off at runtime returns to the original factor. Deactivating a voyage resets route-up to 0 and leaves other orientations alone. `openWidget` is emitted once for a stored name and not at all for an empty one.